When TAVO.INI is edited by hand with blanks around the equals sign, for example "MaterialDataPath = /srv/shop/stock/", the stored value keeps its leading blank. The stock window then looks in a folder that does not exist. It shows an empty stock list, and every save fails without any message to the operator.

Values read from the INI should mean what a person editing the file intends. The stock file should be found where the line says it is. When saving sheet stock fails, the operator should be told once, not silently ignored and not told again at every focus change.

Today the profile reader returns the value exactly from the value start to the end of the line. Surrounding blanks, tabs, a stray CR and any quotes all become part of the value. So "MaterialDataPath = \t/folder/ " yields a path with blanks at its edges, and StockFilePath points nowhere. On the stock side, SSList_LostFocus calls SaveStock and discards the result, so the failure never reaches the operator.

I'll make the reader cut the value at the first CR, trim the blanks around it, and drop one matching pair of quotes, which is how a private-profile read treats them. Writes then have to quote any value whose edges the reader would otherwise drop, so that what is written reads back the same. For the stock save, I'll wrap SaveStock in a helper that builds "Sheet Stock Not Saved:\r" + path + "\r" + error. It tells that text only when it differs from the last one told, and clears the remembered text after a successful save. The remembered text lives on Program next to StockFileUnreadable. I prefer this over a simple boolean because a different error is worth telling, and a recovery followed by a new failure should be told again. The helper also stays quiet while StockFileUnreadable is set, since saving is deliberately held back in that case.

My test writes the stock into a folder whose name contains a blank. It points a hand-edited line with a tab and trailing blank at that folder, then loads and checks both the path and the first row, with no messages. It then removes the folder, edits a row and raises LostFocus twice, expecting exactly one message that starts with the prefix and path and has error text after them. Recreating the folder should let the save through, and removing it again should bring the count to two.